When I program several chips at once with `pellion-cli program --port … --port …` and watch it in a terminal, progress probably comes out as plain per-port lines (such as "<port>: 正在下载.....") that scroll past and interleave. With more than one chip it is hard to see at a glance how far each one has got. On a real terminal I want a compact live table instead: a header and one row per port, updated in place until every chip reaches 100.00%. Output that goes to a pipe or file should keep its current plain form so scripts and logs still work.

From the tests, the `program` command probably writes its progress as plain lines per port, whatever stdout is connected to. That suits a pipe or a log file, but on an interactive terminal with several ports it piles up lines. Each new line pushes the earlier ones away, and the reader has to scan back to find a given chip's latest state. What is missing is any notion of "stdout is a terminal, so redraw the progress".

My plan is to decide once, at startup, whether stdout is a tty. If it is, the command draws a block: a header row containing "PORT" and then one row per port with its percentage. On each later update it moves the cursor up by the block's height and overwrites the block. With two ports that is three lines, so the cursor-up sequence is ESC [ 3 A. A single carriage return would only work for one line, and several ports need a multi-line block, so cursor-up is the right tool. Drawing the table unconditionally would break everything that reads the output through a pipe, and that probably includes the existing tests here that capture output through runCli. Those paths have to stay on the plain format. I still need to check how runCli captures output so that its expectations hold.

Some edge cases matter. The last drawing has to happen after every port is finished, so each row ends at "100.00%" rather than at some earlier throttled value. Errors and anything written to stderr must not disturb the block's line count. If a row's text could wrap, the cursor-up count would be wrong, so I need to keep rows short. Once the block is drawn, the final summary should be printed below it, not inside it.

Testing this needs a real terminal, and pipes cannot provide one. I will write a helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It forks, and in the child it opens the slave and dup2s it onto STDOUT_FILENO, sends stderr to /dev/null, and execv's PELLION_CLI_PATH. The parent polls the master with a short timeout, appends whatever it reads, and checks waitpid with WNOHANG. Once the child has ended it drains the master again, since the last redraw may still be buffered. That requires fcntl.h, poll.h, stdlib.h and sys/wait.h. The helper returns the exit code through a reference.

The test uses two virtual chips with timing enabled, so the run lasts long enough for several redraws, and a 4000-byte pattern image. It should pin down these points: the exit code is 0, the output contains ESC [ 3 A (header plus two rows being redrawn), "PORT" appears, "100.00%" appears at least twice, and the plain "<device>: 正在下载....." line for the first chip does not appear. That last check proves the terminal path fully replaces the line-based one instead of adding to it.